The check for whether a StatusNotifier host is registered sometimes reports "not present" even when a tray host is running. This happens when the watcher answers slowly, for example during desktop startup. The check should wait long enough for a busy watcher to reply, so that the tray icon is not wrongly skipped.

ask_status_notifier_host makes an asynchronous Properties.Get call to org.kde.StatusNotifierWatcher for IsStatusNotifierHostRegistered. It passes G_DBUS_CALL_FLAGS_NO_AUTO_START and a 500 ms timeout. If the reply takes longer than that, g_dbus_connection_call_finish probably returns null, and the callback then treats the host as absent. Half a second is tight for a session bus under login load, so a live watcher can time out and the app gives up on the tray even though one exists. I am raising the timeout to 3000 ms.

I am keeping NO_AUTO_START, so a missing watcher still produces a quick error instead of a long wait. The longer timeout only matters when a watcher owns the name but is slow to answer. That case is a stalled watcher, and then the answer comes up to three seconds later. Callers get the result through the callback either way, but I still need to check that nothing waits on it in a blocking way. A test should hold the watcher's reply for longer than 500 ms but less than 3000 ms and confirm the answer is true. A second test should cover the case where no watcher owns the name and confirm it still resolves to false.